Restarting a broken program from the toolpath window has to open the port and show the link settings of the sheet's own machine. Today both are taken from the main window's combo boxes, which may have changed since the sheet was opened and would send at the wrong settings.

Right now ouvrirPort reads principale.reglagesPort() itself and builds the port number and the settings string from that. reglage(Principale) does the same to produce text like "9600,e,7,2". Both are tied to what the main window shows at the moment of the call. The restart in the trajectory window keeps a SourceReprise holding the machine's ReglagesPort as it was when the sheet opened. That is the value it needs to send with, so it has no way to use these helpers as they stand.

I'm splitting each function into an overload that takes a const ReglagesPort&. The Principale versions become thin wrappers that forward principale.reglagesPort(). That keeps every existing caller working unchanged and puts the logic in one place. It is better than temporarily writing the sheet's settings into the main window's combo boxes, which would clobber what the user sees. The header needs a forward declaration of ReglagesPort and the new declarations. A test should check that the ReglagesPort overload of reglage formats given values independently of the window, and that the Principale overload still matches its combo boxes.